The signer-rule test drives arrival orders one item at a time: imports, deletes and the shell's undelete-all. It never covers the case where several certificates and a revocation list arrive together in a single import batch, as they do when a bundle is imported or the collector runs. That path may link items differently, for example children seen before their issuers or a renewed intermediate arriving after its certificates. I want the test to cover batched imports, including a delete inside a batch, and to check that the links once the batch commits match the rule whatever the order.

Today tst_signer_rule::step takes "R1" to import an item, "-R1" to delete it and "*" to undelete everything, and linksAreTheRuleWhateverTheOrder checks links() against the expected result after every single step. Every operation commits on its own. The real bundle import and the collector probably group work under db_base::importBatch across the certificate and CRL databases. Signer resolution there may be deferred to commit, and the rule could break in ways the per-item orders never reach.

I'll add two tokens to the order language: "[" opens a batch over lists.certDb and lists.crlDb, and "]" commits it. The batch lives in a std::unique_ptr member so it spans steps. This fits the existing string-driven style better than a separate test function would, and every existing row keeps working unchanged. cleanup() resets the batch before endSession(). Otherwise a failing row could leave a live batch and destroy it after the session closes. I still need to check what importBatch's destructor does without a commit, whether it rolls back or flushes.

Inside a batch the intermediate state is not meant to satisfy the rule, so the loop skips the links() check while batch is set. Checking resumes after "]", and from then on any later steps, like the trailing R2, are checked as usual. I have to confirm that importBatch's constructor takes an initializer list of databases as I'm calling it. I also need to confirm that deleting inside an open batch is allowed.

The new rows should pin down four things. First, a whole batch arriving children first, "[ C L2 L1 I2 I1 R2 R1 ]", so every signer arrives after what it signs. Second, a renewed intermediate imported after its certificates within a batch, followed by a root added outside it. Third, a certificate adopted twice, where L1 and L2 first find I1 and then must move to I2 within the same batch. Fourth, a renewed intermediate deleted before commit, which should end in the noI2 result. All the other rows expect the full set, all.